Several report windows repeat the same "Od datuma" / "Do datuma" row. Each builds its own labels, date edits and picker buttons, wires its own pair of click slots, and seeds the dates separately. The copies drift and bloat every form. The row should be built in one place, with each form supplying only its start and end dates.

Today the stocks overview, the turnover-by-warehouse report and the history window each build the same sequence. They create a QLabel, call NewDateEdit with the label text and set the buddy, call NewDateButton, and connect the button to a FromDateButtonClick/ToDateButtonClick slot that only calls ChangeDate. The widgets go into a horizontal layout with 12 pixels between the two groups. The initial text is set later, in FormCreate or the constructor, through MyDateToDateStr. The only real difference between the forms is the starting date: a month back for stocks, 1 January for the others.

I'll add a helper in this file next to ChangeDate and NewDateEdit. It takes the parent, the target QBoxLayout and the two dates. It appends the caption, edit and button for each end of the range with the 12-pixel gap, connects each button with a lambda that calls ChangeDate, and returns a TDateRange holding the edits and buttons. The lambda captures the edit pointer by value so it never points at a local reference. Handing the helper the layout rather than a container widget keeps each caller's trailing widgets and stretch in the same row.

Callers then drop the slot pairs and their declarations, replace m_from/m_to with m_dates.from/to, and probably drop the DateText include. The history window's remaining uses of m_from/m_to still need a look. A test should check the initial texts, the buddies, and that clicking a button updates the matching edit.